Test code fills "{NAME}" placeholders in case text in several places, each with its own hand-written replace loop. The run tests in this file keep a private helper for it. The tests should share one placeholder filler kept with the case-table support, so the copies cannot drift apart.

This test file defines its own Filled, which replaces every occurrence of each name in a list of pairs with its value. Elsewhere the same job is done by hand. RunTest::Load has a loop for "{OUT}" with a hard-coded length of 5, and the GDPdU refusal test has a lambda for "{HOME}" with a length of 6. Those hand-counted lengths are fragile. A fourth copy would probably appear the next time a case table needs a placeholder. Filled belongs with ReadCases and Matches in the cases support header, so I am declaring it there, next to a Repeated helper that the format cases will use. This file then drops its local definition and picks up the shared one.

The shared version has to behave exactly like the local one. It works on names as plain text, so "{OUT}" and "{HOME}" pass through unchanged. It replaces every occurrence, and it handles the pairs in order. One edge case: a value that contains its own name would loop forever. Current callers pass paths, so that is unlikely, but the comment should make the contract clear.

I still need to check that this file includes the cases header, either directly or through the RunTest fixture header. I also need to check that no other translation unit keeps a same-signature Filled that would clash at link time.

The existing failing-run cases and the GDPdU refusal cases already exercise the filling, so they should pass unchanged. A small direct test would still be worth adding: several pairs, repeated occurrences, and an empty list.